Opening a visitor's contact card form asks the record server for the card twice when the card tab is in front. Card-detail answers also travel through one shared listener on the manager, so each form has to grab it and hand it back, even when a card search is cancelled. Several open forms or search dialogs can therefore steal each other's answers. The card should be requested once per refresh, and each answer should reach only the form that asked. Taking a card away should still ask for confirmation, and "No" should still send nothing.

Today a refresh of the contact card form sends command 334 twice: once for the refresh and, it seems, once more because the card tab being in front triggers its own load. The fixture's Load() waits for CountCmd(334) >= 2, and the new-card test waits for exactly two. The second request is redundant and doubles traffic. The deeper problem is the way the answer comes back. The form relies on manager.OnGetContactDetailDone, one slot shared by every consumer. GiveCard must leave that slot set even when the picker returns nothing, which is why the test clears it and then checks IsSet() afterwards. With one slot, a search dialog or the record pane's owner picker can take over the listener, and whoever sets it last gets every card answer.

I want each card request to carry its own completion, so the answer goes back to whoever asked and there is no global listener to restore. I am choosing that over tightening the hand-back discipline, because every consumer would still have to remember to hand it back, and two dialogs open at once still could not share one slot. With per-request delivery, the refresh needs only one 334. The tests become CountCmd(334) >= 1 in Load(), and in the new-card case Bodies(334) is exactly one "action=1&cookieid=ck1&visitorid=v1&". The clear-then-IsSet checks in GiveCard and in the record pane's cancelled owner search lose their meaning and go away. The search dialog gets a test with three dialogs fetching cards at once, where the one closed early must get nothing. Its row stays at state 1 and its status bar reads "正在获取名片详细信息...".

Confirmation before TakeCardAway, and before removing a chat owner in the record pane, probably stops blocking on a preset answer. The test fake now records the question in dialogs->asked and answers it later through AnswerNext. So the tests check the exact text "您确定要撤消此访客的名片吗？", answer kIdNo and expect no new 333, then answer kIdYes and expect "action=3&cookieid=ck1&visitorid=v1&". The record pane's helper that polled for a modal dialog to reject is then probably no longer needed. I still need to confirm nothing else depends on it.

Edge cases: a form or dialog destroyed while its request is in flight must simply drop the late answer rather than crash or update a dead widget. A cancelled picker must send no 333. The tests should pin down one 334 per refresh, the confirmation text, and that "No" leaves the 333 count unchanged. They should also check that concurrent dialogs each get their own answer and the closed one gets none. Other users of OnGetContactDetailDone still need a look.